The picture decoding library now lives inside the `cover` namespace, so its public names are `cover::picture::decode`, `cover::picture::Options`, `cover::picture::Error` and so on. The WebP tests still refer to the old top-level `picture::` names, as do the PNG, PCX and BMP tests. Against the moved library they will not compile. The tests need to use the new qualified names and keep checking exactly what they check today. While I'm touching these files, a few over-long one-line helpers and statements should be laid out to match the project's formatting.

The WebP test file brings in `picture::Error` with a using-declaration. Everywhere else it names the library through the `picture::` prefix: `picture::decode`, `picture::toString`, `picture::Kind::Webp`, `picture::Options`, `picture::Limits`, `picture::Frame`, `picture::scaleArea`, and the internal entry point `picture::detail::decodeWebp`. Now that the library sits under `cover::picture`, none of those names resolve, and the test no longer builds. The helpers from `picture_test` (`Bytes`, `pixel`) belong to the test support code, not the library, so they keep their names.

I could add a single `namespace picture = cover::picture;` alias at the top and leave every call site alone. That would be a smaller edit. The sibling PNG, PCX and BMP tests, though, are moving to fully qualified `cover::picture::` names. If one file used an alias and the others did not, readers would see two styles for the same thing. Spelling the names out also makes it obvious from each line which library is under test. So I will qualify every library reference in place and change the using-declaration to `cover::picture::Error`. The `Error::TooLarge` cases and the `Bad` struct's `Error want` field keep working through that declaration.

Nothing in the test logic changes. The lossy, lossless, alpha and extended cases still check the chunk tag at offset 12 and the decoded kind and size. The animation test still checks three composited frames. It also still checks how frames are cut short: with `allFrames` false it expects one frame, with `maxFrames` 2 it expects two, and with `maxFrameBytes` set to one frame's worth it expects one. The fitted box still must not scale an animation. The still-picture fitting test still compares against `scaleArea` of the natural frame for the 7x5, 30x4 and 45x20 boxes. The damaged-file test still accepts either no picture or a partial decode of the same size as the full one. The oversized-canvas cases still expect `Error::TooLarge` from `detail::decodeWebp`. These checks have to pass unchanged after the rename. If they do, the move has not changed behaviour.

Some lines get reflowed at the same time. `chunkAt12` is a one-line function body and becomes a braced multi-line one. The long pixel-packing expression in the fitting test gets wrapped. The longer qualified names also push some `EXPECT_EQ` streaming lines past the width limit. That is only formatting, and I will keep it separate from any semantic change.

Other files need the same treatment. The PNG, PCX and BMP tests need their using-declarations and call sites qualified, and they get similar reflowing of short helpers and long literals. Test support headers that reach into the library, probably `picture_test`'s `pixel` or the PNG builder, still need a look to see whether they refer to `picture::` types directly. The build should tell me quickly if anything is missed, because an unqualified name will fail to resolve.

No new test is needed. The existing suite is the check. If it compiles and every WebP, PNG, PCX and BMP case passes with the same expectations, including the named error for each refused file, then the namespace move has not changed how the decoder behaves. A stray leftover `picture::` reference would show up as a compile error rather than a silent difference, so a clean build together with green tests is enough.